When an import fails at the database step, the sheet offers "Retry Database Import" with a note saying "Files were imported successfully", even when the package had no files to copy and that step was skipped. The note should only claim an import of files that really happened.

Right now the retry row's note is built once in buildErrorBlock with fixed text. Whether the row shows comes from canRetryDatabase(), which handleImportError sets from the import state: filesCompleted true, databaseCompleted false, and a dump present. The catch is that filesCompleted probably also becomes true when SiteImporter skips the file step. So filesCompleted cannot tell "copied" from "skipped", and the note claims a copy that never ran. I don't want to change what filesCompleted means, because the retry still depends on it.

My plan is to add a separate filesImported flag to ImportState. SiteImporter sets it only right after copyWPContent returns. ImportController copies it into a filesImported_ member when the run fails and exposes it through filesImported(). ImportSheet keeps the note as a member and sets its text in render(), so it is up to date on every change. A test should check both cases. A package with wp-content whose database fails gets the "successfully" wording. A package without files gets the plain "You can retry the database import." wording.